Installing the server as a service today writes a systemd unit that grants it no restrictions: it runs with the manager's defaults and can write anywhere. The service should instead run under a dedicated system user, be able to write only the directories the server needs, and get only the permission to bind a port below 1024 when its configured port needs it.

Today service_create takes only a name and a command line, and MServiceControl::createService writes a unit from just those two. Nothing in the interface carries an account, a set of writable paths, or whether a privileged port is needed, so the unit cannot be narrowed. I extend service_create in this header to take a const MServiceControl::Access&, which means including the platform header here. The service layer passes it through unchanged, and the unit writer builds the sandbox from it. I keep the existing return codes.

I considered having createService work these values out itself. But the account, the written directories and the port belong to the server's configuration, so main gathers them at -install and the platform layer only turns them into unit lines. A test should check that the unit runs as the given user, makes only the listed paths writable, adds CAP_NET_BIND_SERVICE only when lowPort is set, and that creation is refused when a path or root cannot be written into a unit line as it is.